Saving a download to a device or a pipe does not work. Output such as /dev/null, or a named pipe that another program reads, is handled as though it were an ordinary file that can be created, sized and rewound, which those targets do not allow. A user should be able to name any writable path as the output target and get exactly the response body there. Body text sent to standard output, and the text scanned for links, should also be the raw body as received.

Today SaveBody has two paths. For "-" it writes AClient.FetchText(AUrl) to AOut. Otherwise it opens a TFileStream on AFile with fmCreate and reads the body straight into that stream. PrintLinks also goes through FetchText. Streaming into the file probably relies on being able to size and seek the target. A regular file allows that, but /dev/null or a FIFO does not, so those targets fail. Opening them with fmCreate is also the wrong kind of open for something that already exists and is not a regular file.

My fix is to stat the target first. If stat fails, which most likely means the file does not exist yet, or if the target is a regular file, the current streaming path stays as it is. Anything else gets the body collected into memory first, and then the target is opened with fmOpenWrite and the body written in one go. That avoids creating, sizing or rewinding the device. I would rather branch on the file type than stop streaming for every file, because large downloads to ordinary files should not be held in memory. I also add FetchBody, which reads into a TStringStream and takes its data string. Standard output, links and the device path then all use the same byte-for-byte read. I still need to check what FetchText does to the bytes beyond that. stat follows symlinks, so a link to a device is treated as a device. A directory also falls into the non-regular branch and should fail at the open with an error.

Tests should cover these cases. Output to /dev/null succeeds. A FIFO with a reader attached receives the full body. An existing regular file is still replaced. A missing file is created. Output to "-" and the link listing match the body bytes exactly.